Scanning a log line by line copies every block it reads into the carry buffer before splitting it into lines. Most files have no partial line carried in from the previous block, so this copy is wasted work. Scanning should avoid that per-block copy so cold reads of many logs cost less CPU.

Right now visitLines calls buffers.prepend on every block it reads, then splits lines out of buffers.pending(). Only the new block can contain newlines, and the carry sitting in front of it is the start of one line. So when nothing is carried, building the combined view is a copy that buys nothing. That is the common case: most blocks begin at the start of a line, and most files end inside one block. I'll test whether pending() is empty. If it is, I work directly on bytes. Only otherwise do I prepend as before. Walking backward over newlines stays the same.

The tail needs care. When the block was used in place and the leftover fits within maximumLine, the leftover still lives in the read buffer, and the next read overwrites that. So I have to copy exactly the first end bytes into the carry at that point. Truncating the carry, as before, would be wrong here. If end exceeds maximumLine, we still clear and skip.

A test should cover several cases. A line split across block boundaries must be rebuilt correctly. The very first block, which has no carry, must produce the same lines as before. An overlong tail must still trigger skipping.